The PictureFormat description says each format's recognition check lives in a central Signatures.h, which no longer matches how readers declare their checks beside themselves. The reader-opening function pointer type is also spelled out inline and cannot be named elsewhere. Give it a reusable name and correct the comment.

Right now PictureFormat describes `recognises` as one of the checks of Signatures.h, but each reader probably declares its own signature check next to itself now. The comment sends a maintainer to the wrong place, so it should say the check sits beside its reader. Separately, the `open` member spells out the raw function-pointer type that takes an InputFile and returns a unique_ptr to RowSource. Any code that wants to hold, pass or declare such an opener has to repeat that whole spelling, for example the memory-decoding helper the header goes on to describe.

I'll add a nested alias, PictureFormat::Open, for that pointer type and declare `open` with it. That is clearer than a free typedef because it stays scoped to the struct it belongs to. The member's type stays the same, so existing aggregate initialisers of PictureFormat should still compile. The readers' own signature declarations and any code that repeats the pointer type still need a look, and could switch to the alias. A compile-level check that a reader's open function converts to PictureFormat::Open would pin this down.